The worker tests have their own file-local helper that computes the digests the engine produces when a byte string is fed to it in one go. They compare every hashed file against it. Other test files probably need the same reference, and each one keeping a private copy lets the copies drift apart. The reference computation should be shared from one common test place and used by the worker tests. The worker tests must keep checking exactly the same expectations: hash types and values for each file, including when the types change between files.

Today the worker test file defines `Expected(THashTypes, const std::string&)` inside its anonymous namespace. It builds a `TDigestorList`, calls `Start` with the requested types, feeds the whole string through `UpdateText`, then calls `Finalize` and `CollectHashes` into a `THashList`. Every place that checks a finished record's hashes passes this through `ExpectSameHashes`. That covers the in-order hashing test with buffer-sized files, the bad-entries table, the growing-file case, and the test where new types apply from the next file.

The problem is placement. The helper answers a general question: what digests does the engine give for these bytes when fed at once? That has nothing to do with the worker thread. Other tests, such as digestor or list tests, probably want the same thing, and a private copy here invites duplicates. I'll move it into a shared test header next to `EventCollector.h`, which already holds test-only support. I'll give it a name that says what it computes, `DigestsAtOnce`, rather than the vague `Expected`, which only made sense inside one assertion.

I could instead keep a thin local wrapper that forwards to the shared function, so the call sites would not change. I'd rather not. It keeps two names for one thing, and the point is that readers see the same helper everywhere. The call sites are few: one in the in-order test, one in bad entries, one in the growing-file test and two in the new-types test. Renaming them directly is cheap. Some lines get longer, so I'll rewrap those that would exceed the line width.

`ExpectSameHashes`, `CRC32AndMD5` and `Buffer` stay local, because they are used only by the worker tests and nothing else needs them yet. The shared header has to be included from the worker test, and it must be part of the test target's sources or include path. That needs a look in the build setup. The shared function's body must stay identical: `Start`, `UpdateText`, `Finalize`, `CollectHashes`. That way the reference values do not shift.

There are edge cases to keep in mind. In the new-types test, file `b` is hashed with the `later` type set, not `CRC32AndMD5`. So the shared helper must honour whatever types it is given, and `Types` in the result must equal them. The error path in the bad-entries table does not use the helper: when there is an error, the test expects `Hashes.Types` to be 0. No new test is needed, because the existing assertions stay the same and already pin the behaviour down. Passing them unchanged, including the multi-buffer `2 * Buffer + 1` and `3 * Buffer` inputs, shows the move kept the reference computation the same.